A settings file read without a byte-order mark is treated as ANSI, and saving it stays ANSI even when new text holds characters the code page lacks, so those characters are silently lost. It should move to UTF-8 only when needed, while an explicit ANSI request still writes ANSI.

Today LoadValues copies the encoding the lines were read in into encoding_ whenever the caller gave none. That merges two ideas: the encoding the user asked for and the one the file happened to have. A file with no mark probably comes back as ANSI, so encoding_ becomes ANSI. UpdateFile then skips its fallback, which only runs when encoding_ is nullptr and switches to UTF-8 when an ANSI round trip loses text. The result is that any non-ANSI character is written lossily. SetEncoding(nullptr) also cannot return to "whatever the file was", because the read encoding has overwritten encoding_.

I keep the user's choice in encoding_ and store the read one in a separate read_encoding_. Encoding() returns the given encoding, else the read one. UpdateFile applies the round-trip check only when the user gave nothing and the effective encoding is nullptr or ANSI. A file read with a UTF-8 or UTF-16 mark keeps that encoding, and an explicit ANSI request still writes ANSI. The header comments need to describe this. A test should read an ANSI file, write a CJK character, and expect UTF-8 with its mark. After SetEncoding(ANSI), it should expect '?' in place of the character.